The GUI and download tests carry one-use helpers and tests that overlap. In the spectral page test, a rig method clicks a record's check box even though only one test ever calls it. Comments run to two lines where one would do. Tidy the suite so each helper earns its place and each test reads straight through. Nothing the tests check should change, and no coverage should be lost.

The spectral rig, SpectralRig, has a clickCheckBox(row) method. It builds a QStyleOptionViewItem from the visual rect of the CurveColumn cell and sets HasCheckIndicator. It then asks the table's style for the SE_ItemViewItemCheckIndicator rect and clicks its centre. Only RecordListAnswersTheMouse calls it, once, for row 2. I would rather put those few lines at that one call site, next to the assertion that records()[1] turns invisible. A one-line comment says what the click is for.

The move is not quite word for word. The helper reached the model through table()->model()->index. Inline, I can use rig.model().index(2, SpectralRecordModel::CurveColumn). That should be the same model the table shows, but I need to confirm that rig.model() really returns the table's model. Otherwise the rect is taken from the wrong index. The rect is still computed with the same style, option and widget, so the click lands in the same place and the assertion stays as it is. clickCell stays, since more than one test calls it.

The same tidying reaches other test files. The comment above ButtonsAndClosingReachTheSessionAndItsOutcomes shrinks to a single line about closing asking first. MainWindow's comment gets the same treatment. In the download tests, storeSpectraCount goes, and the spectra-decoding checks fold into the comparison download test under a broader name. The comparison page test takes in the display-parameter check.

In the failure table, the replacement writes spectraCountAddress(0) directly instead of using the profile's deviceType. That only matches if the default rig's device type is 0, which I have to check. What must hold is that every expectation is unchanged and the index-2 click still hides the second record.